The serial-port window tests check the same behaviour several times over. They repeat the wording of the assignment questions, the device-path tooltips, what the assignment dialog shows when it opens again, and how one settings key is rewritten, even though each of these is already covered elsewhere or in a unit test. This makes the window-level suite slower and harder to maintain: one wording change breaks several places. Each behaviour should be checked once, at the cheapest level that can see it. The window tests should keep only what needs the whole window.

The data table for dialogStoresTheChoiceAndTheOpenSaysWhy has two separate rows for picking a listed device that is stored as its plain path. "row 1" stores /dev/ttyACM0, a device without a by-id link, as its path. "row 2" is chosen while /dev/ttyUSB0 is stored and stores /dev/ttyS0. Both rows show the same thing: a listed entry with no link is stored as its plain path. I can fold them into one row. The stored value stays /dev/ttyUSB0, but the pick becomes "row 1" and the expected result becomes /dev/ttyACM0. That one row still covers both points: the path is stored as written, and the stored assignment is found through another name. I'll leave a short comment so the no-link case stays visible.

The rows "blanks around a device" and "an empty field" mostly check question text. They check the leading or trailing space warning, and the "Il campo del percorso è vuoto" message that names the default /dev/ttyS2. That wording is now unit-tested in open_failure's companion test, which takes a path, its type, the port number and the default device and checks the question. So these two rows can go. The comment about the character-device rows will say that each question, as well as each reason, is unit-tested. The missing-path and folder rows stay, because those cases need a real path checked through the window.

In the test body, the combo box has two more checks. One is the tooltip of item 15, /dev/ttyS15. The other is the combo's own tooltip, "Porta di comunicazione seriale". Neither depends on the data row, so every row repeats them for nothing. I'll drop both. I'll keep the check that item 2's tooltip shows the device in force, since that does depend on the row. I'll also keep the check of count 16 with current index 2.

In assignmentNotStoredIsToldAndNotShown, the "a listed device" row takes the same failing-write path as "type /dev/null" and "default", so it adds nothing. After the failure, the test also reopens the dialog and reads txtPath and the "(assegnato)" mark in lstDevices. The dialog builds both of those from the store, and dialogStoresTheChoiceAndTheOpenSaysWhy already checks that. Because the store was unchanged, as the values-equal-before check shows, the tooltip on item 2 is enough. The comment should say where the field and mark are checked, so nobody thinks that coverage was lost.

In handWrittenSettingsStayAndABadValueIsTold, the test assigns /dev/null to COM8 through the context menu and then closes the window. Writing a single key without touching the rest of the file is what test_ini_text and tst_port_settings cover. Here I'll keep only the close. The expected file must change to match: only "cboComm=2" becomes "cboComm=7", and the COM8 line keeps its hand-written "a, b". That expectation is the point of the test: a close changes its own line and nothing else.

This has one risk. If the tests that now take over have gaps, coverage is lost without anyone noticing. Before relying on the unit test, I'll check that it really exercises the empty-field case with the default device named. Each test comment will name the test it now relies on. The assertions that remain should still pin down three things: item 2 shows the device in force, the failed write leaves the old assignment shown, and closing rewrites only the combo's line.